The screenshot tool writes one PNG per page, but for the poem page that only shows its initial state. The steps people actually use there are missing: a chosen poem, its ticked character boxes, and the names generated from them. Poem mode now works end to end, so the screenshots should cover it too. They should use a familiar example, 李白's 静夜思, so the pictures can be compared against the real program and reviewed for layout regressions, such as the character boxes inside their group.

Today the tool walks the pages in a loop. For the poem page it waits a little longer, then saves the drawn window once, so only the empty poet and poem lists reach the folder. The program now has a `poems` controller next to `naming`. The character boxes are cloned into a scrolled area inside the 分组框_诗词字符 group, and that layout is exactly what I want to see in a picture.

I'll write a helper that runs after the page loop and takes three shots. It puts the poem page into poem mode with StartPoemMode. It selects 李白 in 超级列表框_诗人列表, then 静夜思 in 超级列表框_诗词残, by scanning column 1 of each list, and saves "page-02-poem-pick". UsePoem then builds the boxes, and I save "page-02-poem-characters". GeneratePoemNames starts a naming run. I poll `naming.running()` in 50 ms steps up to 10000 ms and close the NestlingWaiting window if it is still there before saving "page-02-poem-names". I drive the controller directly rather than clicking buttons as the new GUI test does, because the tool already works through the app layer and doesn't need widget lookups. The result folds into `ok` like the other saves.

Edge cases. If the name 李白 or the title 静夜思 isn't found, the selection silently does nothing. The shots then show whatever state the page is in, which is acceptable for a screenshot tool. When a title appears twice, the last matching row wins, because the loop doesn't break. A run that outlasts the timeout is still captured. The first shot uses saveDrawn, like the page loop; the later two use save after settling, probably because the web view is already drawn by then. The GUI test already pins the behaviour: 20 boxes for 静夜思, 15 to a row, and the first box reading 床.